The rich-text test suites do not build under the project's stricter Qt string settings, which stop plain C string literals from turning into QString implicitly. The RTF writer tests, and the reader, document-file and pvdoc tests beside them, all depend on that conversion in many places. I want these tests to compile cleanly under those settings, with exactly the same checks and expected values as today. Production code already follows the rule, and tests that only build in a looser setup leave the writer untested in the configuration we actually ship.

The writer tests build text from bare narrow literals all over the file. They pass them to setFontFamilies, insertText, setPlainText, QDir::entryList, QTemporaryDir::filePath and QProcess::start. They also concatenate them onto QStrings, as in CorpusDir() + "/" + f, and compare a QString against one with program == "unrtf". Each of these depends on const char* converting to QString implicitly. Once the build forbids that conversion, probably through QT_NO_CAST_FROM_ASCII, every one of these spots fails to compile. The QRegularExpression in Words and the message passed to QSKIP fail the same way.

I could wrap each literal in QStringLiteral or QString::fromLatin1. That is noisy, though, and the other test files are moving to Qt's _s literal from Qt::StringLiterals. I'll pull that namespace in once at the top of the file and write the ASCII literals as u"..."_s. That gives a QString built at compile time, with no runtime conversion and no ambiguity. Literals holding non-ASCII text, such as "😀", "宋体", "fancy café words" and " and Ωmega žluť", already go through QString::fromUtf8. I leave those as they are, because their encoding is explicit and right. Byte-array literals stay untouched as well: rtf.startsWith("{\\rtf1..."), the QByteArray expectations in characters_data, and the QTest::newRow names. All of those are bytes, not text, and are unaffected by the QString rule.

Two spots are about QByteArray, not QString. In characters the check is out.contains("\\fs24" + rtf). In fontNamesSaveTheSameTwice, RtfReader::Read takes "{\\rtf1..." + name + "...". With string builders enabled, which is probably also part of the stricter setup, const char* + QByteArray yields a builder expression rather than a QByteArray. A builder cannot reach QByteArrayView or a QByteArray parameter through the single conversion the compiler allows. Wrapping each expression explicitly in QByteArray(...) keeps the same bytes and makes the call resolve. The Read call then no longer fits on one line, so it wraps.

A few edge cases need care. The "tab and line" row was built as QString("a\tb") + QChar(0x2028) + "c". As u"a\tb"_s + QChar(0x2028) + u"c"_s it must still produce the same five-character string with the real tab and U+2028 line separator, so the expected " a\\tab b\\line c\\par" still matches. In interop, the argument list for the office converter mixes literals with profile, dir.path() and path. Every element has to be a QString for the initializer list to form a QStringList. The "font" row in roundTrip_data gets rewrapped because the literal grew. The trailing "x" arguments there stay unchanged, but I still need to confirm that the column they feed accepts them under the strict settings.

The sibling suites need the same treatment. The reader test's row helper moves to QAnyStringView and calls toString(), so its many call sites can keep plain literals. In the document-file test, the range-for over names becomes a const reference over _s literals. The pvdoc helper Corpus appends its const char* name through QString::fromUtf8. Any other test file using the same pattern should get a look too.

No behaviour changes, so I add no new test. What pins this down is that every suite compiles under the strict string configuration. Each existing data row then has to keep passing with identical expected values, especially the byte-level RTF expectations and the round-trip comparisons, since those would catch any literal whose content changed by accident.